Several CLI tests that check `--json` output each parse standard output into JSON objects, one per line, and each does it by hand with its own copy of the same helper or an inline loop. The parsing should live in one shared place that all these tests use, so the copies cannot drift apart.

Right now the exchange test splits `run.outLines()`, calls `QJsonDocument::fromJson` on each line and then takes `.object()`. The station and upgrade tests each carry a file-local `jsonLines(const QString &out)` that splits `run.out` on newlines, skipping empty parts, and parses each piece the same way. So there are three copies of one idea. The natural home is `CliRun`, which already owns `out` and offers `outLines()` and `errLines()`. I'll add a method there that walks `outLines()` and returns a `std::vector<QJsonObject>`. I'm assuming `outLines()` splits the same way the local helpers do, including dropping empty lines; I still need to check that so the counts don't shift.

With that in place, the local `jsonLines` copies go away, and so do the `QJsonDocument` and `QJsonArray` includes those files no longer need. The header gains `<vector>` and `<QJsonObject>`, and the `.cpp` gains `QJsonDocument`. The exchange test should then assert that exactly three objects come back, compared as `3u` because `size()` now returns an unsigned type. The existing field checks stay as they are.